The test robot that drives the SDL 1.2 application frame by frame has no way to actually play a game. It only pushes events and moves a hand. I want it to be able to play the running game state automatically, so automated runs exercise real gameplay rather than just menus.

Right now Robot, as a FrameHook, owns an EventPusher and a Hand. It tracks frame counts and state names, but nothing in it decides moves within a game. I'm adding a GamePlayer, owned through a unique_ptr and forward-declared like the other helpers, so the header stays light. A player is tied to one particular game. When the application moves on to a fresh GameState, such as after a restart, the old player must not keep acting. So I remember which state the player was built for in a boost::weak_ptr. A weak pointer avoids keeping a finished game alive. It also lets me see whether the current state is still the same object. If it has expired or differs, I rebuild the player.

Boost is probably used here because GameState is held through a boost::shared_ptr elsewhere. That still needs a look. The frame hook in the implementation file must create and replace the player. The GamePlayer class itself also has to exist. A test should check that a new game state gets a new player.